When a found volume is scanned with Quick Recovery and free clusters that hold no folder are carved afterwards, the "Raw Data Folder(s)" entry can get the same id as the root. Carved files then land in the wrong place or go missing. Each posted item needs its own id.

In FatEngine::PostCarvedItems, I take the raw folder's id from TakeSyntheticId, which draws on m_host.NextSyntheticId(). Made-up ids count down from kFirstSyntheticId, which the comment I'm adding puts at -16. That only holds if the pass set the counter there first. For a Quick Recovery of a found volume the counter probably starts above that, at the root's id, so the first id handed out collides with the root. The carved folder and its per-type subfolders then break the tree.

The fix goes at the top of PostCarvedItems: if the counter is above kFirstSyntheticId, I pull it down to that value before taking the id. If an earlier pass has already counted below it, I leave it alone so ids already in use aren't handed out again. I still need to check where each pass sets the counter, in case another path has the same gap.

The test mounts fat16.img and writes a one-cluster file with a user-defined header into the last free cluster. It then scans with the deep lost-volume source and checks three things: the file appears at Raw Data Folder(s)/crw/<cluster>.crw, it has the right size and MD5, and the selected type list is cleared only after the orphan pass.